The rule for telling whether a USB bridge is a power sensor lives only inside the sensor driver. It is kept as two private description prefixes. The new factory tools also scan the USB bridges, including the EEPROM programmer, and they need the same rule. The driver and those tools should share one definition of a sensor bridge, and of an unprogrammed generic bridge, so their answers never drift apart.

Right now the driver keeps its own two constants, "USB Power Sensor" and "USB <-> Serial". select_device skips any device whose description starts with neither prefix. Step 3 of initialise sets record.generic when the description starts with the generic prefix. Other code that now opens the bridges itself, such as the factory jobs that hold the sensor search, would have to copy those strings. Copies drift. I want the two decisions to live in the link layer, as link::is_sensor_bridge and link::is_unprogrammed_bridge in link/sensor_bridge.h. The driver then calls them and drops its local constants. Both checks take the description string directly, so the call sites stay one line each.

The behaviour has to match exactly. Both checks are prefix tests, and generic is true only for the "USB <-> Serial" prefix. Generic devices still fall through to the generic model and the "RXZ0000" serial. A test should cover three descriptions: a sensor name, a generic bridge and some unrelated device. Each should be accepted or rejected in select_device as before, and record.generic should be set only for the generic one. The other tools should probably move to the same helpers; I still need to check where they match descriptions.